Each attached handle hands libcurl a pointer straight into the request's own body, and sets the body and its size again on every attach. The handle should send from storage it owns, and set these options only when they actually change, as it already does for its other options.

Today attach sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS on every call, pointing libcurl at post.body.data(). That makes libcurl depend on the Post's string staying put for as long as the handle might read it, which probably holds but is not something the handle controls. It also ignores the caching the Handle already does for setFor, pathSetFor, freshConnect and maxIdle. I will give Handle its own std::string body and assign post.body into it. Reusing that string tends to keep its buffer from one request to the next, so libcurl's pointer usually stays valid and needs no new setopt. A separate copy-in through CURLOPT_COPYPOSTFIELDS would allocate on each attach instead.

The edge cases are these. A body larger than the string's capacity makes assign reallocate, so I compare data() with the stored bodySetAt and set CURLOPT_POSTFIELDS again when it moves. The size is cached separately in bodySizeSet, which starts at -1, so the first attach always sets it. That includes an empty body, which needs an explicit size of zero. Anything that resets the handle, such as curl_easy_reset, would make these caches stale; I still need to check whether any path does. A test should send a short body, then a longer one, then an equal-length one, then an empty one on the same handle, and check that the server receives exactly each body.